The SHA-256 block compression mixes signed loop counters with unsigned indexing: its `int` counters index `std::array` objects, whose `operator[]` takes an unsigned size. Under sign-conversion warnings this probably produces diagnostics that clutter the build or break a warnings-as-errors setup. I want this function to compile cleanly under such warnings. The digests it produces must not change.

In `compress`, every loop counter is an `int`. The first loop unpacks the 16 message words from `block`. The second extends the schedule to 64 entries. The third runs the 64 rounds. The last adds the working variables back into `state`. Each loop indexes `w`, `mixed` or `state` with that `int`. Those are `std::array` objects, so each access is an implicit signed-to-unsigned conversion. The values are never negative, so the code is correct, but a sign-conversion check flags every one of them. I could cast at each subscript, but that buries the FIPS formulas under noise. Switching to `at()` adds bounds checks inside a hot loop. Suppressing the warning locally hides a real class of mistakes. Making the counters `std::size_t` fixes all of it at the source and keeps the arithmetic readable.

Unsigned counters bring one risk, which is wraparound in the subtractions. The schedule loop reads `w[t - 15]`, `w[t - 2]`, `w[t - 16]` and `w[t - 7]`. Since `t` starts at 16, the smallest of these is index 0, so nothing underflows. The byte offsets `4 * t` through `4 * t + 3` into `block` stay the same values. `rotateRight` still takes an `int` shift with literal arguments, so it is unaffected. A test should check the standard SHA-256 vectors, such as the empty input, "abc", and a message spanning more than one block, and expect exactly the same digests as before.